Today a backup whose destination folder doesn't exist just creates it. Usually that means the external disk isn't connected, so the backup silently fills an empty mount point on the internal disk. A missing destination should be refused before anything is written, unless the user explicitly passes `--create-dest`.

Today `backup` makes a missing `--dest` folder on its own. The restore tests rely on that. `OwnBackupsComeBackWhole` points `--dest` at fresh paths under the temp dir, once per password with `--zip` and once as a plain folder into `dir/f`, and it never creates them first. Once the CLI starts refusing a missing destination, those setup calls will exit 1 and the `ASSERT_EQ` on exit code 0 fails before anything about restore gets checked. The refusal itself is tested in the CLI backup tests, so in this file I only need the setup to keep working. I could create the folders with `fs::create_directories`, as the other backup tests now do.

I'll pass `--create-dest` here instead. That keeps each call self-contained, and it also exercises the opt-in path in both the zip and the folder layout. The restore assertions stay as they are: file contents, mtimes, no temporary file left behind, and restoring from `f/Backup_src`.